The compositor and the outliner each decide separately where a run of characters shaped together ends, and the two checks have drifted apart. Outlines must split runs exactly where the compositor spaced them. Otherwise glyph starts misalign. The break test is duplicated too.

Today Compose ends a run where the attribute handle differs from the one at i, or where the shown small-caps scale changes, but never before a low surrogate. OutlineColumn repeats this loop with one difference: it compares the dereferenced attributes, not the handles. If distinct but equal attribute objects exist, the outliner probably merges runs that the compositor split. Then its starts vector no longer matches the advances the compositor produced. I will declare one run-end function in the header and have both callers use it. It keeps the compositor's handle comparison, because the compositor defines the spacing. IsBreak moves to the header as an inline so both files share it.

Compose keeps its own i == n sentinel step, giving n + 1. The new function also guards the scale lookup when i is at or past the text size. A test should use equal-valued but separate attribute objects, small caps, and surrogate pairs, and check that the outline starts line up with the compositor's advances.